Several test fixtures each make their own scratch folder under the test temp directory and delete it again in TearDown, all with the same copied code. I want one shared helper that makes and cleans up a scratch folder, so fixtures stop repeating this and cleanup cannot be forgotten or done differently in each one.

Today each fixture builds a pattern from ::testing::TempDir() plus a prefix such as "velmo-outputs" or "velmo-replay", calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. In one fixture that call is the throwing form, and in the others it ignores the error. I want a small ScratchFolder type in tests/support that each fixture holds as a member, built with its prefix. SetUp then asserts that Path() is non-empty and keeps the path, and the folder goes away with the member. Most TearDown overrides can then go. TerminalOutputTest still restores XDG_DATA_HOME, and OutputClaimsTest still unmounts. Members are destroyed after TearDown, so those unmounts still happen before the folder is removed.

OutputRulesTest is the tricky case. Some of its tests call TearDown() and then SetUp() again to start over. The member outlives that cycle, so TearDown cannot depend on destruction. It needs a Clear() that empties the folder and probably leaves the same path usable, because SetUp then creates "run" inside it again. Its unmounts and the owner_all permission reset must still come before Clear(). A test for the helper should show that the folder exists after construction, is empty after Clear(), and is gone after destruction.